When a load or job leaves the PLC halted, or leaves it unclear whether it is running, the progress window still ends on a plain green "Done.". That suggests the plant is running again when it is not. The ending should show the warning colour and say that the PLC is left halted until restarted. The next operation, such as a restart, should look normal again.

Right now the progress form's ApplyState sets the caption, the picture and the message from the state row. A finished operation always gets the "DONE" picture. The form keeps no record of the withWarnings flag, and it has no way to hear about the controller's state after the job. The job result probably carries controllerLeft by now, and RecordWindowJob and RunJob can post to the GUI thread once the record is written. So the form needs a public entry point that takes the ControllerLeft value and the restart-skipped flag. Because it arrives after the final state, it amends the ending instead of being a new state. It should do nothing unless the form is in a final state and ControllerLeftLogLine returns a non-empty line. Only psDone swaps to the halted picture.

To keep any "with warnings" prefix, I store withWarnings_ in ApplyState. I also track controllerLeftShown_ so the next ApplyState puts the message colour back. A GUI test should load DEMOLINE.zip and check "DONE_HALTED", the halted message and the "halted" record. After Restart it should check "DONE", that ControllerLeftShown() is false, and that the record says "running".